The limit on bitmap side length is defined separately in two headers, so a source file that includes both fails to compile with a redefinition. I want one shared definition both headers rely on. The resource comment should name the font constant, not repeat 103.

Today this header defines its own constexpr MaxBitmapSide of 4096 right above DecodeBmp. The BMP decoder header defines the same constant with the same value. Each compiles on its own, but any translation unit that pulls in both gets a redefinition error. The two copies could also drift apart, so the decoder and its callers would disagree on the limit. I'm moving the constant into display/memory_backing.h and having both headers include it. I prefer that to making this header include the decoder header, because it keeps the two headers independent of each other. The shared header should keep the value at 4096 so DecodeBmp's documented rejection of oversized sides doesn't shift.

The IntroResources comment names resource 103 as a literal. The driver header is dropping its FontResourceId definition, so the comment should point at FontResourceId by name. That way it can't go stale if the number changes. I still need to check where FontResourceId and FrameInterval end up, and that every other user of MaxBitmapSide now reaches it through an include. A test should compile a file that includes both headers together. It should also confirm that DecodeBmp still returns false, leaving its outputs untouched, for a side just over MaxBitmapSide, and succeeds at the limit.